Allocating a large zero-filled block does more work than it should: the whole block is cleared byte by byte and then every page is written again. That wastes time on big requests. The wanted behaviour is that a block comes back zeroed and with every page already supplied by the system, so the process still fails early instead of later, without the redundant full clear.

Right now allocate_zeroed_bytes checks for multiplication overflow, asks storage_obtainable whether the system reports enough memory, then takes the block with malloc, clears all of it with memset, and finally calls touch_every_page, which stores a zero into each page through a volatile access. The memset writes every byte, yet the volatile page touch is what the code actually relies on. Its comment says that is because the compiler may merge malloc plus memset into calloc, which would leave the fresh pages unwritten. So the memset buys zeroing at the cost of a full pass, and the page touch has to be there anyway.

I'll ask calloc for the block with count and element_size directly and drop the memset. calloc gives zeroed memory, and for fresh pages from the system it probably skips writing them because they already read as zero. touch_every_page still forces each page in, so the early-failure guarantee holds. The overflow check stays, because storage_obtainable and touch_every_page both need the byte count. The comments at the top of the file and on touch_every_page need rewording to say every page is written, not every byte, and to explain calloc rather than the merge. A test should confirm the returned block reads as all zeros across its whole length, including a multi-page size, and that an overflowing count times element_size returns nullptr.